In full-automatic (demo) mode, the start countdown can still start a lot that has already been started by hand. If that lot has already ended, it gets started a second time. A countdown left running after a lot is started by hand, or after the lot is cleared, can start the lot again later. Each lot should start exactly once, and after clearing the cycle should go straight to the next-lot countdown.

Today Timer18_Timer stops the countdown, hides Label27 and clears sutatofuka whenever serityuu is 0. It then calls Command1_Click and arms the Timer19 lot watch. serityuu is only "in progress", so a lot that was started by hand and has already ended (syuuryou set) looks idle, gets unlocked and starts again. Separately, nothing stops Timer18 when the lot starts by hand. Once a back-off clears the lock, the countdown can fire and restart the lot. When Timer19 sees Command10 red, it clears the lot and enables Timer20, but any Timer18 still running survives into the next lot.

I'll unlock only when neither auctionInProgress() nor lotEnded() holds. I'll move the start of the watch into beginLotWatch, which always stops Timer18 and hides Label27, so the manual start path can probably call it too; that still needs a look. The move to the next lot becomes awaitNextLot, which stops Timer18, Timer19 and Label27, resets demokaisuu and enables Timer20. Command10_Click and Command14_Click should use it in full-automatic mode, and Command10_Click should also do so when only Timer18 is running. That way a lot that ended early moves on. A test should start a lot by hand during the countdown, end and clear it, and check that Command1_Click never runs again and Timer20 starts once.